CSV transaction imports currently only understand buys, sells and splits, so rows for dividends, capital gains, returns of capital, interest and tax withheld are lost. Each such row should become a recorded income payment for its holding. Tax should be recorded as money taken away from that income.

Today RowChecker can validate holdings, money rows, sales and portfolio names, but nothing turns a row into a VLIncomeItem. The classifier will soon report an Income action carrying an IncomeKind and a tax flag. RowSink::AddIncome then needs a checker entry point that fills an income record. So I'm declaring Income(texts, kind, tax, income) in the header and including vl_income_item.h for IncomeKind and VLIncomeItem. I'm not forward-declaring them because IncomeKind is an enum used by value.

The implementation reuses the existing Number and Date helpers for the amount, withholding, fees, quantity and pay date. It then lets CheckIncome do the real validation instead of duplicating its rules. A negative quantity loses its sign. A tax row is forced to a negative gross whatever sign the file uses. Its withholding and fees are dropped, and its comment defaults to "Tax withheld". A missing amount gets its own plain problem message. Tests should pin down tax sign flipping for both signs, the default comment, and the missing-amount message.